Subtitle and cover-art files found beside a video are attached to the playing file only after mpv has loaded it, and taken off again by hand when the file changes. When files are switched quickly, those extras can land on, or be stripped from, the wrong file. Each file's companion files should be attached as it loads and dropped along with it, with no window in between.

Today the engine attaches beside-files with sub-add and video-add once a file is up, picking a subtitle with the "select" flag, and detaches them with sub-remove and video-remove. The engine also tracks which entry the track list belongs to, through m_trackListEntryId. That is a race: mpv may already be onto the next entry when an add or remove arrives, so tracks leak across files or the wrong ones get removed. I would rather have mpv own the lifetime. Setting file-local-options/sub-files while mpv holds its on_load hook ties the subtitles to that one file, and mpv forgets them with it. on_preloaded and on_unload give equally firm points for the rest. So the removal commands and the select flag go away, along with the entry-id bookkeeping in playFile. kSubAdd, kVideoAdd, kAlbumArt and kAuto stay for adding tracks without changing the current choice.

Holding a hook means I must always release it. A new playFile has to let go of a pending load or preloaded hook and drop the subtitles chosen for the old file. The destructor has to release whatever is held, or mpv stalls. Which subtitle ends up selected probably needs a separate look now that the select flag is gone. Tests should pin down three things: rapid file switches never carry one file's subtitles or cover into the next, no hook stays held after a switch or teardown, and a file's own beside-subtitles appear on first load.